The garden's swing is offered whether or not a swing has been placed in the garden. It should be confirmed only when a swing stands there, so players are never shown a swing that does not exist.

The confirm table has 15 entries today, and the engine answers an empty entry, or an index past a table, with the table's default and one error per template. A template that asks about the garden's swing therefore gets no real check against what the garden holds. If it uses index 15, which I still need to confirm, it gets the default plus an error. I want a real confirm entry that answers true only when a swing has been placed in the garden. I would rather add it as a new entry at the end, index 15, taking the confirm table to 16, than reuse an existing entry, since other templates depend on those indices.

The action table stays at 83 entries, and InstallMenuCallbacks still answers 83, because the drop rule for queued actions is tied to that count. The header comment has to give the new confirm size and say that entry 15 is ours, alongside the notes on action 82 and disable 28. A test should pin down that confirm 15 is false with no swing placed and true once one is placed, and that asking it logs no error.